Several test files each carry their own copy of the same steps: writing pending parameter values into the state tree before clearing or undoing undo history, plus a duplicated host-event log. When a copy is out of step, tests go wrong in quiet ways. The tests should share one definition of these steps.

In the slider test fixture, setup calls copyState on the rig's state and throws the result away. It does this so the state's undo manager records the pending parameter values. Then it clears the processor's undoManager history. The drag test does the same flush before calling undo. Other fixtures repeat the pattern, and two of them also define their own IndexedHostLog. One of those copies counts events and open gestures, and the other does not. That duplication is the problem: every copy has to know that the flush comes first.

I'm putting flush, startUndoHistory and undoLast into the shared test helpers, next to a single IndexedHostLog. undoLast returns whether undo did anything. These helpers reach the undo manager through state.undoManager, not processor().undoManager. That only holds if the state was built with the processor's undoManager, which probably needs a check. The slider test should still show that one drag undoes to the value it had before.